The chart-kind lookup and the chart data builder name their local spec reference `spec`. With stricter warnings enabled, this probably collides with another `spec` visible in the same scope, so the build reports shadowing and readers can mix the two up. I want these functions to compile cleanly with no shadowing and be unambiguous to read. Chart output must not change at all: same positions, series columns, scale bounds and minimum rules.

`chartKindSpec` walks `kSpecs` and returns the entry whose `kind` matches, falling back to `kSpecs[0]`. `buildChartKindData` takes that reference and reads `positions`, `sourceColumns`, `maxRow`/`maxCol`, `minRule` and `minRow`/`minCol` from it to fill a `ChartKindData`. The logic is fine. The trouble is only the name: a local called `spec` (the loop variable in one function, the const reference in the other) probably hides some other `spec` visible in the enclosing scope. That is what a shadow warning complains about, and it makes the code harder to read. I should confirm what the outer `spec` actually is before I settle on the fix.

I'll rename the locals to `kindSpec` in both places. The name says what the reference holds, and it no longer clashes. I could rename the outer entity or suppress the warning instead, but renaming something outside these functions would spread the change further, and suppressing the warning would leave the ambiguity in place. Keeping the change local to these two functions is the smallest fix. Every use has to move together: the loop comparison and return, the `positions` assignment, the `sourceColumns[s]` lookup, both `boundCell` calls, and the `switch` on `minRule`. If I miss one, either the code won't compile or it will quietly bind to the outer name, so I'll check that no bare `spec` is left in either function.

Behaviour must stay the same. Existing chart tests, or a quick check, should confirm that `buildChartKindData` still returns the same `positions`, `seriesUsed` flags, `scaleMaximum` and `scaleMinimum` for each `ChartKind`. That includes the fallback to `kSpecs[0]` for an unmatched kind. The build should also be free of shadowing warnings in this file.